When the device never answers a command, for example because it was switched on after the program or a reply got garbled on the line, the link stays busy for good. Every later command then waits the full busy bound before it goes out, and the link stays slow for the rest of the session. A lost reply should cost one wait only, be logged, and afterwards commands should go out at full rate again. Separately, when the program ends, no stop command reaches the device. A running high-voltage test must be stopped when the program closes, even though other commands are refused then.

Today SendCommand waits in waitWhileBusy when IsBusy() is true and the program is not ending, then sends anyway. The wait is bounded, but the mark of the unanswered command is never cleared, so IsBusy() stays true and every following command pays the full wait again. The wait also comes before the MarkIndex check, so even an unknown or lower-case command, which is neither sent nor logged, can stall. I move the wait after that check. If the link is still busy after the full bound, I clear every mark that is still set, except the mark for M, which I leave as it is. I log "Keine Antwort auf" followed by the dropped letters and emit marksChanged so observers see the change. I clear the marks rather than shorten the bound. A short bound would still cost time on every command and would cut off slow but valid replies. Dropping only the marks that outlived a full wait keeps the slow cost to one occurrence.

For shutdown, ProgramEnding blocks every send in SendCommand, and that must stay so. So I add a separate SendStopAtShutdown, passed through the wrapper that forwards to the link. It opens the port if it is not open, writes "R;", and then waits in a local event loop until data arrives, the line is lost, or m_busyWaitMs runs out. It skips the wait when there is no application instance or the bound is not positive. The reply is not evaluated.

The tests should pin down several things. An unanswered A is dropped and logged after one wait, and later I commands go out without waiting. In the silent-device case, S is no longer pending after the next send while I is. The stop is written and the port opened once even with ProgramEnding set, while an ordinary SendR stays refused.